The accounts window lets me export the ledger to a spreadsheet, but the chart of accounts in the list beside it cannot be exported at all. I want the account list to be exportable the same way, exactly as shown, so I can share or print it outside the program.

Right now Tf_accounts puts m_accountList directly into the horizontal body layout, next to the tabs. The ledger already has an Export... button, and the window test finds it by the object name "BtnExport". The account list has no button. I will make one with core::exportButton for m_accountList and give it its own object name, BtnExportAccounts, so a findChild lookup for "BtnExport" still lands on the ledger's button and not on an unclear match. I turn autoDefault off so Enter in the dialog does not start an export. To put the button under the list, I wrap both in a QVBoxLayout. The list gets stretch 1 so it still fills the height, and this column goes into body with the same factor of 1 the list had before.

In the header I add the m_exportAccounts member and an exportAccountsButton() accessor beside accountList(). The shared export test loops over cases, so each case needs its own button name, with "BtnExport" as the default. The new accounts case should check that an exported row holds an account name such as "إيجار العيادة", with no numeric cells expected.